The standalone app's handling of a JACK server that stops and comes back has no automated test. When the server dies, the footer should say so and the device should be closed. When the server returns, the app should rejoin it and the notice should disappear. If the user picks another device while the server is down, no notice should be left showing. All of this sits inside the standalone app's source, so nothing checks it. I want it tested in-process against a real dummy JACK server with the app's device manager, JACK type and player, including a device switch after the server has died.

Right now the rejoin logic is a private class in the standalone app's source file. It is a juce::Timer started with INTERVAL_MS of 2000. On each tick it looks at the current device. If that device is a JACK device that is no longer open, it closes it, sets `waiting`, and tells the user "The JACK server has stopped. …". While it waits, two things end the wait, and each clears the notice by telling an empty string. One is the user choosing another device or device type. The other is `restartLastAudioDevice` succeeding after `scanForDevices` finds JACK devices again. The logic is fine, but a test can't reach it from where it sits, and the test also needs to know the interval.

So I'll move the class unchanged into its own header, standalone/JackRejoin.h, and have the app include it. INTERVAL_MS becomes public so a test can scale its waits to it rather than hard-coding two seconds. I prefer this to copying the logic into the test or mocking the device manager. The behaviour that matters is the interaction between juce::AudioDeviceManager, our JackDeviceType and a real server going away, and only the real pieces exercise that.

The new test mirrors the existing server-stop test. It needs jackd, starts a DummyServer, and builds a VortrelProcessor, a RealtimePlayer and a device manager with JackDeviceType added and preferRunningJack applied. The player is the audio callback. The user callback just collects notices, and a small helper pumps the message loop in 100 ms steps until a condition holds or a deadline passes. The first phase checks that after the server is reset a notice arrives within a few intervals, starts with "The JACK server has stopped.", and leaves no current device. The second phase restarts the server and checks several things: the device comes back within 15 seconds, its type name is "JACK", exactly two notices were sent, and the last one is empty.

The tricky case is the third phase. The server dies again, and before the timer has necessarily looked, the user switches to ALSA, which has no device on this machine. The timer may or may not have run first. If it did, it posted the stopped notice and then withdrew it on the next tick, because the type is no longer JACK. If it did not, the device was replaced before it could see it dead and `waiting` never became true. In both orders the last notice must be empty, and the device type must not be JACK. Switching type closes a JACK device whose server is gone, and the comment I'll put on the test records that this path once crashed in libjack. That makes it worth keeping. Whether JackDeviceType's close is robust in every ordering probably still needs a look.

Finally the test removes the callback, detaches the processor and closes the device, so teardown doesn't touch a dead client. The only changes outside the test are the new header and the include in the app.